In the Scan Drives dialog, pressing Scan with no drive checked closes the dialog as if a scan had been chosen. The user is left with an empty window and no word why. The dialog should stay open and say what to do: check drives, or press Cancel.

Today `cmdScanClick` sets `scanChosen_` and calls `accept()` whatever is checked. An empty `CheckedDrives()` therefore closes the dialog with nothing to scan and nothing said. I'll guard on that emptiness. The guard shows an information message titled "Scan Drives" through `platform::ShowMessage`, returns focus to the drive list, and returns before `scanChosen_` is set. I could disable the Scan button whenever nothing is checked. That would need wiring into every check change, and it would still not explain why the button is dead. A message on click says what to do.

The text goes in a static header constant, so the test can compare against it rather than copy the string. The source file also needs the message box include. In the test, I build a dialog whose program path is on "Q:", so no drive starts checked. I install a message answerer that records the text, click Scan, then clear the answerer. The test checks that exactly that one message was said, `ScanChosen()` is false, and the dialog is still visible. The existing check, that Scan closes the dialog with a drive checked, stays in the same test, now renamed.